Finding records and re-running the same query are slower than they need to be. On a file database, each match a Find locates is loaded with a second statement. Looking up a field by name scans every column each time. There is also no comparison of our path against plain PostgreSQL. I want these paths faster and measured on both back ends, without changing results. After a find, the record must still show its current values in a sorted set and still save edits. A query run again and again must keep returning correct rows and types when its parameter types change or the table gains a column or changes a column's type.

Today a find on a keyed source selects only `__rid` from the wrapped query that matches the criteria. The record is then loaded in a separate step. `columnIndex` walks `m_source.columns` with a case-insensitive compare on every call. Code that asks for `Fields(u"Name"_s)` in a loop pays that scan every time, for example the grid reading every field of every line or the quote window's data. Server statements are probably kept prepared between calls so that repeated queries skip the prepare. I am making all three paths cheaper, and the tests have to hold behaviour steady while I do it.

For find, when the source is keyed and the connection is not a server, I select `*` from the wrapped query. The matched row then comes back with its key, and `withRow` records that the row is already in hand. On a server I keep the old `__rid` query for now. The existing non-keyed branch stays as it is. The risk is that the row read with the key is not the row the recordset would show. The columns could come back in another order, the values could be stale, or the current position in a sorted set could be wrong afterwards. The first new test pins this down. It opens `Item` as a Dynaset sorted by `Name DESC`. It runs FindFirst and FindNext with a bound `Currency` parameter and checks the fields of each match, including the `Price` currency value of `ItemID` 3. It then changes `Qty` behind the recordset with `db.Execute` and finds that record again, which must show 9. It edits and updates the name to "Nut" and finds by `Qty = 9`. Finally it checks the table's order by `ItemID` to be sure the save landed on row 2 and nowhere else.

For `columnIndex` I am adding a small hash from name to index, memoising misses as -1 too. I reach for a hash and not a precomputed map built on open, because columns can be replaced after a requery. The cache therefore clears whenever `m_source.columns.size()` differs from the size it was built for. It also clears once it reaches 256 entries, so arbitrary lookup strings cannot grow it without bound. A caveat is that a schema change which keeps the column count could in principle keep a stale index. Adding a column changes the count, and a type change keeps positions. That is the case the second test exercises.

The second test is about repeated statements, which on a server are likely held prepared. It runs one `SELECT * FROM Item WHERE ItemID = ?` with an int three times, then a string "3" twice, then null twice, then 1. A prepared plan tied to the first parameter type would fail or mismatch here. Next it adds a text column `Colour` through `AddFieldToTable` and sets it on row 1. Inside a transaction the same SQL must report one more field and the new value. That means a cached result shape must not survive the table change.

Last, `Qty` reads as `QVariant(4.0f)` three times. Then, inside a transaction, `ModifyFieldInTable` makes it `Long`, and the same statement must return `QVariant(4)`, so decoded types follow the new column type. I need `SchemaHelpers.h` for those two helpers.

On the benchmark side, the adapter functions take a `Database*` so the same walk, find, add and modify work can run against a throwaway PostgreSQL server next to hand-written libpq. I am also adding a benchmark for opening a quote's data through our own path against plain SQL, so the gains are measured rather than assumed.